When another program, such as the timetabler, has the old table open even for a moment, rebuilding that table fails. This happens whether the table is held just before Create or just before the commit at Close. A brief hold like that is normal when two programs share one folder, and it should not abort an export. The rebuild should wait such a hold out, finish, and leave the new rows in place. A long hold should still be refused.

Today, when another process holds the table in shared mode while we replace it, the replacement gives up at once. The existing test only covers the exclusive case, where an exclusive open must fail and leave the file as it was. There are two places in a rebuild where the old file matters. The first is Create, which deletes or replaces the old table. The second is Close, which commits the new file over the old one. Both probably need a short, bounded retry rather than an immediate error. I want the waiting to live in the replacement path, not in each caller, so every table write benefits. The exclusive-open refusal must keep working as it does now, so the bound has to stay short.

The test runs the scenario twice, once with the hold before Create and once between Post and Close. The other program is an OtherProgram in a std::optional, so I can start it at the right moment and reset it once Close returns. Each one holds SOLUC in shared mode for 300 ms, and I assert held() first so that the test does not pass simply because nothing was ever held. Afterwards a fresh reader must see "NEW" in PROF. That pins down that the wait happens and that the committed content is the new table, not the old one. SCOPED_TRACE tells me which of the two cases failed.